Several builder test fixtures each carry their own copy of the same setup: making a temporary directory, setting umask 022, a Path helper, and in some cases saving and restoring TMPDIR and other environment variables by hand. The copies have already drifted apart; one fixture never sets the umask, for example. Fold this into one shared fixture so every test gets a fresh directory, stable file modes and reliably restored environment, with less boilerplate in each fixture.

Right now the PAM test fixture creates its own util::TempDir under a "zol-pam-test-" prefix, sets umask 022, keeps the directory in a unique_ptr and defines Path(rel) as tmp_->path() plus the relative name. The relocate, deb-build, python-deps and archive fixtures repeat almost the same thing. The deb-build and python-deps fixtures go further and save TMPDIR (and PATH, STUB_RECORD, STUB_EXIT) in SetUp, then restore them in TearDown, each in its own style. The archive fixture skips the umask, so the modes its tests read back probably depend on the machine.

I'll put a TreeTest base class in tree_testing.h, next to MakeTree and Listing. Its SetUp sets umask 022 and makes the directory, and it provides Path and a UsePrivateTmpdir helper that points TMPDIR at a private "tmp" subdirectory. Environment restoring goes through testutil::ScopedEnv, so no fixture writes TearDown code for it anymore. For PAM this means SetUp calls TreeTest::SetUp() first and then does its own tree building, and the member tmp_, the Path helper and the <memory> and tempdir includes go away. Because the fixture now relies on so many helpers from testing, a single using-directive replaces the long list of using-declarations.

One subtle point: an ASSERT inside the base SetUp only returns from that function, so a failed TempDir::Make leaves tmp_ null. The derived SetUp then goes on to call Path. That risk is new, since the old fixtures asserted inside their own SetUp, which returned before any call to Path. The existing PAM cases should pass unchanged, which is the check that the move is a pure refactor.